When a player moves through the rack tiles with the keyboard, nothing on a tile shows which one the keyboard is on. That makes keyboard play guesswork. The tile the keyboard stands on should carry a visible frame, the same key frame used elsewhere. It must stay visible together with a hint's gold frame and the just-drawn band.

Today CardImage paints extras over the label only when the tile is marked by a hint (a gold rectangle near the edge) or just drawn (a blue band at the foot). If neither flag is set, paintEvent returns early. There is no state for keyboard focus, so the tile the keyboard stands on looks like every other tile. I'm adding an m_keyFocused flag with a setter that, like setJustDrawn, returns early when the value doesn't change and otherwise calls update(). The early return in paintEvent then also has to check this flag. To draw the frame I'll reuse the shared keyframe::paint with the Inside mode, so the rack's focus looks the same as the key frame elsewhere. I won't draw a separate rectangle here.

The edge case is a tile that is both marked and focused. The gold frame sits at the border, so I inset the key frame by max(2, round(3 × unit)) when the tile is marked, and both frames show. The header comment should also name the new state. Probably whatever drives keyboard navigation still needs to call setKeyFocused. A test should pin down that keyFocused() follows the setter, and that a marked and focused tile renders both frames.